The test helpers, benchmarks and plug-in tests each call dlopen, dlsym and dlerror themselves, and each repeats the load flags. Plug-ins should be loaded through one shared loader, the same way the service loads them. That way the flags and the error reporting live in one place and stay consistent.

Today the test support header declares alarmer_handle as returning a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and its comment, like the one on alarmer(), promises dlerror() text on failure. The benchmarks and the OVCfgRdr and client-data-table tests each pass the same flags, reinterpret_cast the results of dlsym, and read dlerror() afterwards. dlerror() is per-thread and gets cleared when it is read, so copying this pattern is fragile. I want one platform::SharedLibrary, opened with a path and an error string, testable as a bool, with a typed get<T>(name).

In this header I change alarmer_handle to return a const platform::SharedLibrary* and reword both comments to say "the loader's text" rather than dlerror. The definition probably keeps a process-wide static library, so the pointer stays valid, and alarmer() has to use get<> and the error string. Every caller of alarmer_handle needs a look. A test should check that a missing library reports the loader's message, and that a missing export names the export.